The raskel result generation walks the batchrun's test scripts, testcases and subtests with its own nested loops. The log view page code does a similar walk of its own. Each copy decides for itself which lists to visit and in what order, so the two can drift apart. I want the raskel results to come from the shared job walk, with the same records in the same order as today.

At present `generate_raskel_results` loops over `batchrun.testscripts`, then each script's `testcases`. For each testcase it first appends a `get_raskel_resultrecord` for every entry in `subtests`, then one for the testcase itself. The global and summary records around that stay as they are. The pagewright side is moving to a `kelvo::walk_job` with a `JobVisitor`, so I'm moving this traversal onto the same walk. I'll use a small local visitor that holds `self` and the results list. Its `subtest` and `entry_done` callbacks add one record per call. I'm using `entry_done` rather than `entry` for the testcase on purpose: it has to come after its subtests, which is the current ordering.

The options I pass are `.lists = kelvo::kTestcaseLists` and `.subtests = true`. I still need to check that `kTestcaseLists` means only `testcases` here, not common setup or cleanup, since the old code never produced records for those. I also need to check that the walker calls `subtest` before `entry_done`, and that it visits nothing else for this visitor. A test should pin down the exact sequence of records for a batchrun with several scripts and testcases, some with subtests and some without. That sequence should be subtests first, then their testcase, in script order, with no common sections.